Several test suites each start the tandrelctl binary by hand: building the environment, launching it, waiting with a timeout, killing it if it hangs, and collecting the exit code and output. This duplication lets the copies drift apart. Tests should launch tandrelctl one shared way, with the same isolated data directory and the same result handling, while this fixture keeps its locale and system data overrides.

Right now `tandrelctl()` copies the system environment, points XDG_DATA_HOME at `path("data")`, sets XDG_DATA_DIRS to `path("system")`, sets LC_ALL and LANG to the requested locale, and starts TANDRELCTL_PATH. It then spins `waitUntil` for up to 300000 ms so the fixture keeps serving HTTP while the tool runs. If the process is still running after that, it kills it, waits for it to finish, and returns the exit code (or -1 on an abnormal exit) along with stdout and stderr decoded as UTF-8. The same boilerplate probably exists in other suites, so I am moving it into the shared testing helper, and another file can then drop its QProcess include.

I build the helper from `dir.path()` and layer only this fixture's own variables onto its environment. I need to check that the helper's XDG_DATA_HOME still resolves to the same data directory that `path("data")` gave. I keep the `waitUntil` loop here because only this fixture needs the event loop pumped for its HTTP server. The kill-on-hang step now moves into the helper's `finish`. The meaning of its second argument, which I pass as 0, still needs a look: it must still kill a process that is running, and it must still report -1 when the process crashes. Tests should show that the locale and XDG_DATA_DIRS overrides still take effect, and that stdout and stderr come back unchanged.